Copying a formula and pasting it somewhere else keeps its references pointing at the original cells. Copying `=A1` from B1 and pasting it into B2 gives `=A1` again, not `=A2`. Spreadsheet users expect relative references to follow the paste, so filling a column by copy and paste is broken today. A copy made in this app and pasted back into it should move its formulas by the distance moved. A cut, a values-only copy, and text copied from other programs should keep pasting as plain text. A paste over a selection should use that selection, and a paste should undo as one step.

Today `copyToClipboard` builds the text with `copyBlock` and hands it to `setClipboardText`, and nothing else is kept. `pasteFromClipboard` reads the clipboard text, parses it with `pasteClipboard` into a scratch `Sheet`, and calls `placeBlock` at the cursor alone. The text carries each formula as typed but not where it came from, so a relative reference cannot be shifted on paste. The anchor of the selection is also ignored.

My fix is to keep a record of the last copied block in the app: its clipboard text, its inputs row-major, its size and its top-left corner. On paste, if the clipboard still holds exactly that text, I feed the remembered inputs and their origin to `pasteWrites` against the target range `Range{anchor, cursor}`, and that moves the formulas. If the text differs, the user copied something elsewhere in between. In that case I parse it as before, collect the scratch sheet's inputs (at least 1×1 even when nothing is used), and pass them with the target's own top-left as origin, so nothing shifts.

I could have put the origin into the clipboard text itself, but that would leak into every other program the user pastes into. Comparing the text is cheap and catches stale memory. A cut must not move references, and a values copy holds no formulas, so I only remember when `!cut && !values`.

`rememberCopy` resets the record first. That way a cut, a values copy or an oversized copy never leaves an older block behind to match by chance. It runs only after the clipboard accepted the text, so a failed copy changes nothing. Keeping every input of a huge range costs memory, so above `kMaxMovedCopyCells` (one million cells) I skip remembering and the paste falls back to text. The range it gets is whatever `copyBlock` used, which is probably already clipped by the `kMaxCopyCells` rule, though that needs a look. The copy keeps `text` in a local so the same string can be both set and stored.

Writing goes through `writeStep`, which drops cells whose input is unchanged, pauses recalculation, and records one undo step. That replaces `placeBlock`, which also supplied the count. I now count the writes with non-empty input for the "pasted N cells" note. That counts cells filled, not cells cleared, and it may include cells that already held the same input. How `pasteWrites` treats a selection larger or smaller than the block (tiling, clipping) also needs confirming.

Tests should pin these cases:
- Copying `=A1` from B1 and pasting at B2 yields `=A2`.
- A cut and paste keeps `=A1`.
- A values copy pastes values.
- Changing the clipboard externally between copy and paste falls back to unshifted text.
- A copy above the cap pastes as text.
- One undo reverts the whole paste.
- Pasting over a multi-cell selection behaves as `pasteWrites` defines.